Several shapefile tests (the dialog tests, plus import, export and batch tests) read the public shapefiles under the shared data folder. When those files are absent, as they are in any checkout without them, the tests fail instead of skipping. Such tests should skip and say where the files were expected, so a run without the external data stays green and honest.

Today the two ShapeDialogs tests read from shapetest::SharedShp(). ImportDialogChecksSuggestsAndComputes probably does so through TShapeFileDB, and MenuItemsImportExportAndOpenTheDialogs sets NextFile to SharedShp() + "/pyshp/blockgroups.shp". Neither test checks that the folder exists. The public shapefiles are not part of the project, so without them these tests fail for a reason that has nothing to do with the code under test. The same problem affects the ShapeImport and ShapeExport tests that read those files.

I want one shared check, defined next to SharedShp in the test helper header. It should skip when the folder is not a directory and report the path it looked for. A macro fits because GTEST_SKIP has to return from the test body itself, and a helper function could not do that. The check goes first in each affected test, before any setup, so nothing partial runs. In RealAndMadeFilesMatchPyshp it comes before the existing oracle check. Tests that only use made files stay as they are. I should confirm that the header includes <filesystem>, because the macro spells out std::filesystem. To verify, run once with the folder present and expect no change, then once with it missing and expect these tests to be reported as skipped with the path.